When an XMODEM-1K transfer is started and the receiver answers with 'G' (streaming mode), the sender should push blocks back to back without waiting for ACKs. It should end with EOT and report the protocol as XMODEM-1K-G. Today each block waits on an output-buffer trigger before going out. That costs a dispatcher pass per block and slows streaming. A cancel from the receiver must still stop a large streaming send promptly.

In txState, after a block is prepared, the sender resets SendIndex and always arms two triggers. One is a timer using TransmitTimeout. The other is a status trigger on OutBuffFreeTrigger sized by roomForBlock(P). It then parks in taWaitFreeSpace. Even when the output buffer already has plenty of room, the block only goes out after that trigger fires and the dispatcher comes back around. In G mode nothing else paces the sender, so this per-block round trip is pure overhead.

My fix is to check line.OutBuffFree() against roomForBlock(P) first. When there is room, I move straight to taSendBlock. Only when the buffer is too full do I arm the triggers and wait. I prefer this to lowering the trigger threshold or dropping the wait state entirely. The wait path is still the right behaviour under back-pressure, and the comparison uses the same roomForBlock size, so the behaviour under pressure stays as it is.

The test should feed 'G' to a 1K sender with 3000 bytes of data. It should expect exactly three streamed blocks and then EOT, all sent before any ACK. The data should be padded with 72 bytes of 0x1A, EngineProtocolType should become ptXmodem1KG, and a final ACK should give a zero code and psEndFile. The edge case is a full buffer. With auto-drain off and a 50000-byte file, the sender takes the wait path. A CAN arriving mid-stream must then still end the transfer with ecCancelRequested rather than being lost behind queued blocks.